Fit is hard to call and hard to test. It needs a caller-supplied direction matrix, output parameters for the iteration count and final value, an eps slot index and an output stream, and it prints "Before/After refinement R2", the pass counter and the no-convergence warning itself. A caller that only wants the numbers still gets console text, and tests have to parse that text. Fit should report its results as plain values and leave printing to the caller. The driver's console output must stay exactly as it is today.

Today Fit computes R2 before fitting and writes it to the console, then prints "Iter:". It loops over passes, printing each counter, resetting the caller's xi to the identity and calling powell with the console. It stops when iter < NFit or pass reaches kMaxFitPasses, prints the three-line warning on the pass limit, takes fabs of every slot except eps_slot, and prints R2 again. Output and computation are mixed together, and the direction set is owned by RunState even though every pass resets it.

I'll make Fit take P, F and an options struct (NFit, ftol, eps_slot, an on_pass callback and a warn sink) and return a summary: R2_before, R2_after, passes, iter, fret and a pass_limit flag. xi becomes a local MxNP square matrix built inside Fit, so the caller no longer supplies one. The identity loop can then run to MxNP directly instead of guarding against rows and cols. powell gets the warn sink in place of the stream, so a brent warning still lands mid-line on the "Iter:" line. A new RunFitStage in the driver rebuilds the exact console text. It prints the R2 heading and "Iter:" on the first on_pass, then the counter on every pass, and after the fit the warning block when pass_limit is set, a blank line and the final R2.

The risk is the output order. on_pass fires before powell runs, as the counter did before, and R2_before is already set by then. The Stages::Run and the test helper must switch to RunFitStage, and the brent tests and a powell test move to a collecting sink. A test should pin down the whole console text of a stage, including the pass-limit case, and check that the summary fields match.